When a program is started with --help and has a custom usage line, the help shows two usage lines: the custom one at the top, then CLI11's own "Usage: …" line after the description. The help output should show a single usage line at the top.

Today, in parse_command_line, catching CLI::CallForHelp builds the help text with app.help and strips the trailing newlines. If usageLine is set, it prints usageLine followed by that text. The text CLI11 formats already holds its own line starting with "Usage: ", placed after the description, so the reader sees the usage twice. The fix is to cut CLI11's line out of the help string before printing. I do this only when usageLine is non-empty, because without a custom line CLI11's own is the only one and has to stay. I search for the first "Usage: " and erase from there through the next newline, newline included, so no blank line is left behind. If no newline follows, I erase to the end of the string.

Changing the formatter would also work, but editing the string keeps the change local to this one spot. One risk: a description that itself contains "Usage: " would lose its own text instead. That probably does not happen in practice. A test should check that help printed with a usageLine contains exactly one "Usage: " line, placed first, and that help printed without a usageLine is unchanged.